When a non-English language is chosen, Qt's own built-in texts, such as file dialogs and standard button labels, stay in English while the rest of the app is translated. They should follow the chosen language both at startup and when switching languages. If Qt has no translation for that language, they should fall back to English.

Right now the widget keeps one QTranslator, m_pTranslator. It loads the app's own .qm file from AppDir() + "/lang/" at construction, and loads it again in onLanguageChosen. Qt's own strings never get a translator, so dialogs and standard buttons stay English. The fix is a second translator that loads "qtbase_" plus the language file name from QLibraryInfo's TranslationsPath. Those files come from the system's Qt translations package, so there is no need to bundle copies in lang/. I keep this translator separate from the app's one so that each can be installed and removed on its own. When the qtbase file for the new language can't be loaded, I remove the translator instead of leaving the old one installed. Otherwise Qt's texts would stay in the previous language, which is worse than plain English.

I'll put the loading into one helper. I'll call it both in the constructor and in onLanguageChosen, each time only after the app translation has loaded. The new member needs a declaration in the header, a `new` in the constructor, and a `delete` in the destructor next to m_pTranslator. One more thing needs a look: whether removeTranslator is harmless when the translator was never installed. A test should switch between two languages and confirm that the standard button texts change. It should also confirm that choosing a language with no qtbase file brings those texts back to English.